When the MySQL reader meets a cell it cannot carry, such as a TIME outside a single day or text containing a NUL byte, it leaves the cell empty and reports it right away. The report goes to a reporter installed engine-wide and is tagged with a table name and record number. Reports therefore fire whenever rows are read, even at opening before anyone looks at them, and they cannot be tied to what the consumer does with the row. Each row should instead carry its own account of the cells it left empty, so the consumer decides how to word and place it.

Today the engine holds a set of value reports that a caller fills by installing an `sql_value_reporter`. When an `sql_record` is built or refilled, it gets an origin that points at the table name, a record number and that set. Each cell the reader leaves empty becomes an exception of level 0, reported with a context like "shifts, record #2". The recordset tests install a capturing reporter around their reads and check those context strings.

The trouble is timing and ownership. The reader fills rows by the window, and a table or query opened normally reads its first window on opening. That is why `RowsWhenReadAndDefinitionsOnly` sees one report before any row is consumed, and then has to clear it. The record number in the context is the reader's count, not the consumer's. The report also fires whether or not the row goes anywhere. The append path shows why that matters: a row the destination refuses should be reported once, for its refusal. A cell left empty should be reported of a row that is actually stored, with the consumer's own numbering ("t, record #5: ...").

I could keep the reporter and pass richer context down, or buffer reports until a row is handed out. Both keep a global hook whose install and uninstall every caller has to pair. Both also still leave the reader guessing what the consumer wants. The row already travels through the window to whoever uses it, so the simplest owner of the note is the record itself. The record keeps a list of messages, one per cell left empty. `fill` stops taking an origin and forgets the previous row's notes when it refills. The recordset's `get_item()` exposes that list, and the consumer prefixes it with whatever context it has.

Some edge cases need care. A refill must clear the notes, or a clean row would inherit the last bad row's messages; the unit test pins this with a good TIME after a bad one. NULL cells are not notes: the `shifts` table's NULL row contributes nothing. In `BadCellsRefuseTheirRowOnlyInNotNullColumns`, refused rows add no note because their refusal says it all. Only the cells of the column that is nullable in the copy are counted, giving 2 × (600 − 4) over the two passes. A definitions-only run reads no rows, so it has nothing to note. The catalogue's padded BINARY defaults were never rows, so that test drops its "no row reported" check and keeps only the default values.

Other pieces have to move with this. The binary-rows test's `read_all` no longer needs the engine: it gathers notes from each stored window row with its own record number. The append path probably needs to write notes for stored rows into its report with the table and record prefix. The engine-level reports and `sql_row_origin` probably lose their callers, which needs a look. `store_to` still takes a source and a starting record number, so I leave that alone here.

The tests should pin three things. First, which rows carry notes and how many: a helper walks the recordset from `reset()` and repeats each row's 1-based number once per note, giving {2, 3} for the out-of-day TIMEs and {1} for the NUL row read lazily. Second, that the first window is read on opening, now checked through `rows_read()` rather than through a report. Third, that the message starts with "The TIME value '100:00:00' of column 't'".